The interactive play command is getting a hint that asks the deep search for the human's best move. Callers that hold a text board but no explicit colour need to know which side the search treats as to move. This matters so that hints and analysis answer for the right player.

Today this file converts a text board into a deep board through DeepBoardOf, which takes an explicit side. Nothing here answers which side is to move when the caller passes something other than kStoneX or kStoneO. The play command's new hint and analysis paths probably need that answer in one agreed place. I add DeepSideToMove next to DeepBoardOf. A valid side passes straight through. Otherwise it counts 'x' and 'o' characters in the rows and returns o when x has more stones, and x otherwise. X moves first, so equal counts mean x is to move.

Row iteration stops at both board.RowCount and kBoardSize, so a malformed board cannot run past the array. Counting every row character is simpler than checking each square. The header comment documents the rule.

Tests should pin down:
- An explicit kStoneX or kStoneO is returned unchanged.
- An empty board gives x.
- One extra x gives o.
- Equal counts give x.